On high-DPI screens the slider rows look blurry. The step buttons and the colour track images are drawn at 1x and then stretched by Qt's device pixel ratio, so the lines, frames and gradients come out soft. They should be drawn sharp at the screen's ratio, including after the window moves to a screen with a different ratio.

Right now StepButton keeps two QImages made by DrawStepButton at 1x and paints them into rect(), so Qt scales them up. SliderRow draws its strip out of the shared TrackBuffer with a source rectangle in logical pixels. The header comment even says the device pixel ratio scales the drawing. The fix is to render the images at devicePixelRatioF() rather than smooth a stretched image. StepButton needs to keep its SystemColors so that paintEvent can redraw both images when the image ratio no longer matches the widget's ratio, for example after a screen change. Then it draws at a point, not into a rect.

The track images are shared by all rows, so a change of scale in TrackImages invalidates every row's strip and thumb. I'll have every row call setScale as it paints, so the first row to paint after a change redraws the images. Each row keeps m_drawnGeneration and compares it with generation(). When they differ, it copies its background and recomposes its thumb before painting. That needs a composeThumb that does not call update(), because calling update() inside paintEvent would schedule another repaint. The source rectangle passed to drawImage has to be in device pixels, using DeviceEdge so that strips meet without seams. Tests should pin down image sizes and sharp pixel blocks at a ratio of 2, and that rows redraw after a scale change.